The Windows build with MinGW's gcc 12 warns about the line in isoTimeText that builds the UTC offset suffix from a sign literal plus a string. The warning is spurious, but it should go away so the build stays clean, without changing the text produced.

Today isoTimeText builds offsetText in a single expression. It gives "Z" when offsetMinutes is 0. Otherwise it adds the "-" or "+" literal to the two-digit hours, a colon and the two-digit minutes of the absolute offset. MinGW's gcc 12 flags the form of a char pointer literal plus std::string, though the code is correct. A similar sign-plus-string spot in valueInWords gets the same kind of rewrite.

I can avoid that form and keep the result identical. I start offsetText as one character, which is 'Z', '-' or '+' from the same conditions. Only when the offset is nonzero do I append the hours, ':' and the minutes, so the trailing concatenation begins from a std::string returned by digits and never from a literal. A short comment says why the code is written this way, so nobody folds it back. A test should check that a zero offset ends in "Z", and that a negative and a positive offset, such as -90 and +330 minutes, end in "-01:30" and "+05:30".